The saved-game validator keeps its own hand-written copy of the map record layout and the piece record layout, separate from the code that writes and reads those records. Whenever the map or piece format changes, the validator can silently fall out of step, and then it either rejects good saves or lets bad ones through to a loader that trusts them. The map and piece records should be checked by the same code that owns their format, and the validator should read the file the same way the loader does. Damaged saves must still be refused whole, with no byte left over.

Right now the validator takes a raw pointer and a size and walks the bytes with its own cursor. It decodes ints and floats by hand, and it spells out two record layouts itself. CheckMap repeats the per-square flags, the scales, the square type and its payload, the reveal steps, the tip number and the power. CheckPiece repeats every field of a piece, and two local constants, kPieceRecordSize at 133 and kRevealStepSize at 23, have to match the writers by hand. Nothing ties those numbers or field orders to Map or Quorb. The next time someone adds a field to a piece, the validator will disagree with the loader and nobody will notice until saves start getting refused.

The fix is to move that knowledge to where the formats live. Map gets a check that reads its own record from a buffer, and Quorb gets a record size plus a check on one record. Since Map and Quorb already save and load through IOBuffer, the validator should also read through an IOBuffer. I could instead keep the pointer-based interface and pass raw pointers into Map and Quorb, but that gives them a second decoding path next to their Save/Load. Putting IOBuffer at the centre means a single decoder. So the constructor takes an IOBuffer reference, the data, size and cursor members go away, and BytesLeft is worked out from the buffer's size and cursor. A NextByte peek lets Bool reject anything above 1 before it consumes the byte.

Every read has to stay guarded, because IOBuffer will happily read on trust. Int already checks ok and the bytes left before calling ReadInt. Float now does the same check itself instead of going through Int, then calls ReadFloat and keeps the finiteness test. Skip has no plain cursor bump to use, so it reads the bytes into a throwaway vector, sized one larger so a zero count still has valid storage. CheckString still peeks at the terminating byte through the buffer's data before skipping. The final verdict also looks at the buffer's own error state, along with ok and zero bytes left.

Pieces keep the up-front guard: the count times the record size must not exceed what is left. After that, each record goes to the Quorb check together with the bytes remaining and a grid. That check wants a Board to learn the grid's width, height and cell size, so I build a bare Board with null arguments and set only those three fields. I still need to confirm that Board's constructor and destructor are fine with nulls. In the same pass, the map-only-in-Journey rule and the shown-without-record rule stay as they are.

Game::Load used to validate and then read from the same buffer. Now the validator moves that buffer's cursor, so Load checks a buffer of its own and then loads the file again into a fresh one for the real read, which starts with the version int. I will leave a comment there saying the records are read on trust.

The tests build saves in memory, and IOBuffer is filled by loading a path, so the IsValid helper has to write each case to a scratch file and load it back. Thousands of cases will run, so I'll use /dev/shm when it exists and a temporary folder otherwise. The tests should pin down a number of cases: a clean save passes in every mode; a single trailing byte fails; a truncated file fails at any cut; a flag byte of 2 inside a map square fails; a piece off its grid fails; a piece count too large for the bytes left fails; and a map in a non-Journey game is refused.